The line table keeps a position record for every line of every file, and files can have millions of lines. Each record takes sixteen bytes today, so the table alone uses a lot of memory on large inputs. I want the per-line cost roughly halved. Nothing else may change: very long lines (over 16 MiB), lines far into very large files, rewritten lines and lines kept as text must all still come back exactly as before. Comparison results have to stay identical.

Each line is now a `Ref` of two `qint64`s. `off` points into `m_raw`, or into `m_side` when `len` carries `kSideBit`, or into `m_texts` when `len` is negative. That is sixteen bytes a line, and most of those bits are always zero. Real lines are short and real offsets are small. So I can pack a line into one `quint64`: the low 24 bits for the length, the next bit for "in `m_side`", and the remaining 39 bits for the offset.

Narrowing the fields for everything would cap line length and file size. A split into 32-bit offset and 32-bit length, for example, stops at 4 GiB. Instead I reserve the all-ones length as a sentinel. A line that does not fit goes into a separate vector of full-width records, and its slot holds the index into that vector. That covers a length of the sentinel value or more, an offset at or beyond 2^39, and any line held as text. Text lines are rare, so routing them through that vector saves spending another bit on a flag.

The length test must be `>=`, because a length equal to the sentinel would otherwise be read back as an overflow index. One helper will do the packing and one will decode a slot into the wide form. `bytes`, `owner`, `isText` and `text` then read only the decoded form, and every place that appended a brace-initialised pair calls the packing helper. That means `addText` and `splitEncoded`. `addPieceWithCarriageReturns` and `FromText` probably build entries too and still need a look.

A test should feed a line longer than 16 MiB, with a CR LF ending, into the comparison. It should also check that such a line and a variant of it are matched and listed correctly. That exercises the overflow path end to end. Offsets past 2^39 are too large to test directly.